Recorded sessions can only be read through the program's graphical interface today. There is no way to list the stored sessions or write one out from a script, a headless machine or another tool. I want two console commands: `--list-sessions` to print the sessions kept in the data folder, and `--export-session N DIR` to write session N into DIR as CSV files plus one JSON document. Both must run with no display at all. Their output must read back cleanly in ordinary tools such as Python's csv and json modules, even when session text contains quotes, commas or line endings.

Right now the console command table is empty, so the program has no console commands. My session store tests drive the engine with a fixed question, "Is anyone here\r\n", hardcoded in runSession. I'm adding two commands to that table, one to list sessions and one to export a session. Each opens a SessionDatabase on the data directory and reports failure on stderr with a non-zero exit status. The export command rejects an N that does not parse as a number and prints the paths of the files it writes.

For the test, checking the output text inside C++ would only prove that my own writer and my own reader agree. So I'm having the test run the built program as a child process, then hand the export folder to a Python script that parses the files with csv and json. That shows other tools can actually read them. The child process gets an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so if either command touches the GUI, the test fails. To reach the quoting edge cases, I'm moving the question into a member, m_question, that a test can override. This test sets it to a string with embedded double quotes, a comma and a trailing CRLF, and passes the exact string to the checker so it can compare what comes back.

The listing is checked with a regular expression. The pattern looks for a line starting with id 1, then two non-blank fields, then "simulated seed 3", a duration of 30, and a tab. That fixes the column order the list command prints. The header include for QRegularExpression has to come in. The build will probably also need to define NUVO_PROGRAM and NUVO_CHECK_EXPORT for the test target and ship the Python checker, and that wiring still needs a look. The test assumes python3 is on the path.